Describing a tour crew goes wrong when not all three seats hold a bot: the summary still asks every seat for its outcome and detail. Empty seats should simply be left out of the text. The test helpers must also build against the service configuration type without ambiguity.

Describe loops over seats 1 to 3 and calls crew.at(seat) for each one to read Result() and Detail(). When a crew has fewer than three bots, that seat's entry in crew.bots is probably null, so crew.at on it likely dereferences nothing and crashes, or at best reports a seat that was never filled. I'll guard each seat by checking crew.bots[size_t(seat - 1)] before building its fragment. Checking the owning pointer directly is simpler than making at() tolerate empty seats, which would change what other callers get back. A crew with a single bot should produce one "seat N: …" fragment, and a full crew should produce the same text as today. A test should pin down both of those.

Separately, unqualified ServiceConfig no longer resolves cleanly, probably because of a clash or a namespace move. So ClientOf spells it halvane::ServiceConfig. The records block in main needs the same change. Any other unqualified uses still need a look.